When a whole question is removed or added in the file by someone else, the computed difference between the old and new lines often picks the wrong spot. Because answer lines like "0" and the marker line "?" repeat, the removed run can come out as the tail of one question plus the head of the next. Then an edit in progress merges wrongly. The difference should line up with whole questions, starting at a question's marker line where it can.

Right now `difference` trims the common head, then trims the common tail, and returns the run in between. When lines repeat, that run is not unique. For example, if a block ends "0" and the next one begins "?", the run may be shifted a few lines later than the question that was really removed. `rebase` then moves the splices of an edit in progress against the wrong lines. I don't want to change how head and tail are found. Instead I'll slide the result back afterwards. The run can move up by one line when the line just before it equals its last line. This has to hold on both sides: in `before` for the removed part, and in `after` for the inserted part. An empty side slides freely. I keep sliding while both sides allow it, and stop at the first position whose first line is `QuestionBase::Marker`. If no such position exists, I return the original result unchanged, so it never gets worse. An empty change, or one that already starts on the marker, returns at once. The first line is taken from `before` if lines were removed, otherwise from `after`.

The header comment on `difference` needs updating to describe this. A test should remove one question from the other side's copy, edit a question in the local copy, and check that the merged file is exactly the other side's content with that whole block gone and the edit kept.